A graph accepts any finite sample rate above its floor, so a host that reports an absurd rate, like 1e9 or the largest float, makes every delay line size itself to match. That can take unbounded memory, and the delay length can overflow. The rate a graph runs at needs an upper bound at the highest rate real audio hardware uses. Anything above that bound should run at the bound. Delays and lookahead must then behave correctly at that rate, and the reported latency must match it.

Today `Graph::prepare` keeps `setup.sample_rate` whenever it is finite and above `LOWEST_RATE`, and otherwise falls back to the lowest rate. There is no ceiling. Delay lines are sized from the rate, so a rate such as `std::numeric_limits<float>::max()` would ask for an enormous buffer, or overflow the computed length. I want a single shared ceiling, `MAX_SAMPLE_RATE` at 768000 Hz, defined next to `MAX_CHANNELS`. In `prepare` I clamp with `std::min` inside the existing finite-and-above-floor branch, so NaN and infinities still take 8000.

I clamp here rather than reject, because `prepare` returns nothing and already sanitises bad input instead of refusing it. The CLAP activation path is a different case: it can say no. There I make it refuse rates above the ceiling while still accepting exactly 768000. The header doc for `prepare` needs to state the new range.

The tests need to pin down several things. In the existing sanitising table I add three cases: exactly `MAX_SAMPLE_RATE` is kept, while 1e9 and float max both become `MAX_SAMPLE_RATE`. A second test builds a rig with a delay block (1 ms, max 4000 ms) followed by dynamics with 10 ms lookahead, at float max. It checks three things. The graph runs at the ceiling. `latency_samples()` is 7680, which is 10 ms at that rate. An impulse comes out at about 768 + 7680 = 8448 samples, within a small tolerance. That last check confirms the delay lines are really sized for the clamped rate and neither overflowed nor truncated.